The huge-page check in the LargeBuffer reuse test is a one-line `if` with an `EXPECT_NE` on the same line and no braces. This goes against the project's style rules and may trip linters or dangling-else warnings. Rewrite it in braced form so it reads consistently and stays unambiguous, with no change in behaviour.

In FreedMappingsAreReusedAndZeroedOnRequest, after the buffer comes back zero-filled at the reused address, the test checks that the mapping carries the " hg" VM flag. It does this only when kernel_has_huge_pages() is true. The check is an unbraced `if` with EXPECT_NE on the same line. gtest's EXPECT_* macros expand to a switch/if construct, so an unbraced `if` around them can draw dangling-else warnings from some compilers. Style checkers that require braces on every control statement will also flag it.

The fix is to put braces around the single expectation and move it onto its own line. The condition, the vm_flags_of lookup and the npos comparison stay exactly as they are. I am choosing braces over a GTEST_SKIP or an early return because the rest of the test, the loop that builds `many`, has to keep running on kernels without huge pages. No test changes in meaning, and other unbraced uses of EXPECT macros in the file may be worth a look for the same treatment.